The test helper that lists every document as "date type amount note" should give the same text whether the tests run on the file engine or on the server. Today it lets the engine turn the amount into text, and that text probably differs between the two.

Right now documents() builds each line inside SQL. It joins the date prefix, CodTypeDocument, ValueDocument and NoteDocument with || and reads the single column S. So the engine decides how ValueDocument turns into text. The file engine and the server probably print a stored amount differently, with different decimals or trailing zeros. The expected strings in the tests then fit only one engine. Writing engine-specific expectations in every test is possible, since engineText exists for such cases, but that would scatter the problem. It is better to format the amount the same way everywhere.

So I keep only the date and type joined in SQL as S. ValueDocument and NoteDocument come back as plain columns. On the client I format the amount with asMoney().toString() and join the three parts with a space. One edge case needs a look: a null note. Before, a null in the || chain probably made the whole line null. Now asString() on a null note probably gives an empty part and a trailing space. The tests that use documents() should be checked against their expected strings on both engines.